The phone reaches the voice client's audio session, mute and DTMF through a separate indirection layer instead of calling the client and call directly. This obscures what happens to call audio. It also leaves an untested rule: sound should be on from placing or answering a call until it ends. Drop the indirection and pin that rule down with a test.

Right now callStateChanged goes through seam::isAudioDeviceEnabled and seam::enableAudioSession on *m_client. It does this when a call turns active, in two cases: with no system ID and no bridge, and with a system ID when m_audioOn is set. The same seam pattern shows up in placeCall, finish, toggleMute, performMute, sendDigits and audioSessionChanged. The client and the current call already expose isAudioDeviceEnabled, enableAudioSession, disableAudioSession, muteAudio, unmuteAudio and dtmf. So the seam probably adds nothing now, and I call those directly. The conditions themselves stay exactly as they are. Mute needs a choice between two methods and is used in two places, so I give it a small muteCurrent helper instead of repeating the if/else.

Every source file that used the seam drops its include. Whether the seam header itself can then go still needs a check. A PhoneFixture test should follow the sound through one call of each kind, checking isAudioDeviceEnabled on the fake client. For a placed call: off before dialing, on once dialed, back on at ACTIVE even after something disabled it, and off after hangUp. For an incoming call: off while ringing and right after answer, on once it is active, and off after the far end's bye.